The point pruner notes what each walk of a prune index leaves out, so that the next point can sometimes skip the walk. This noting costs a little on every walk after the first. It pays off along a march, or across a stencil's points, where the next point comes close to the last. It does not pay off when a batch is evaluated one scattered point at a time, since those points never come close enough to use it. Batches should stop paying for that noting, marches and stencils should keep their savings, and results must not change.

Today `enter` reuses a list's cache when `c.valid` holds and the point lies inside `c.box`, or when `still_apart` finds p has only moved away from what was left out. Otherwise it walks again with `collect_within`. It passes `&c.gap` to note the leftover bound whenever the cache was valid and the region is a point; only the very first point, often a lone eval, skips it. So a batch fed in point by point pays for noting the gap on every walk after the first. Since its points land far apart, `still_apart` almost never succeeds for them, and the cost buys nothing.

I want to note the gap only when the next point is likely to come close. Two signs are cheap and already at hand. One is that the cache was reused through `still_apart` since the last walk, which is what a march towards a surface does. The other is that this point moved, by its largest axis delta from `c.last`, no more than twice `std::fabs(c.threshold)` from the last point, which covers a march's next sample and a stencil's neighbour. `delta` is already computed in the valid branch, so the check is nearly free. I could have tried to spot batches from the caller's side, but the pruner only sees points, and judging from the motion it sees keeps the decision local and works the same for every caller.

The first sign needs a per-cache flag recording a `still_apart` reuse since the last walk. I add `reused` to `Cache`, clear it in both `set_up` paths beside `valid`, set it when `still_apart` lets a point through, and clear it after each walk. I split the reuse test so it can be set only on that path: reuse by lying inside the box does not set it.

When the gap is not noted, `c.gap` stays at `-kInfinity`, because it is reset before every walk. `still_apart` would then do its square root and further work for nothing. So it should return false first when `c.gap` is not above `-kInfinity`. This also makes clear that no reuse is claimed from a bound that was never recorded. The first point behaves as before: `c.valid` is false, so `near_last` is false and nothing is noted. A `threshold` of zero only lets through points at the same spot, which is harmless.

A test should check that scattered batch points and the same points one at a time prune to the same children as a full walk. It should check that a march along a ray still gets `still_apart` reuses after the first couple of samples, and that a stencil of close points notes the gap. It should also check that after a far jump the next point does not reuse the cache through a stale or unrecorded gap. The header change for `reused` goes with this, and any other code that builds a `Cache` probably needs a look so the flag starts out cleared.